The shared label helper in the controls header covers only the basic case: a plain-text QLabel with a name, a geometry, a font and an alignment. Windows that need a clickable label, a coloured text or word wrap can't use it. They repeat the whole construction by hand or keep their own local copies, as the client list window does with its own label maker and text-colour function. I want one helper that every window can use for all these cases, including labels of a QLabel subclass. The windows then stay consistent and the repeated setup code goes away.

Today the header declares two `etiquette` overloads, one taking a pixel QRect and one taking twips. Both build a `new QLabel` and set its object name, geometry, plain-text format, text, font and alignment. They cannot set a text colour or word wrap, and they always create a QLabel. That is why the client list window keeps a private `etiquette` returning `cliquable*` plus a `couleur_texte` helper, and the client card builds its `legende` and `note` labels with inline palette code.

I'll make the factory a template on the label type, defaulting to QLabel, so `etiquette<cliquable>` works. Two optional parameters come after the alignment: a `std::optional<qint32>` stored colour and a word-wrap bool. Because the defaults are at the end, existing calls still compile unchanged. A template needs its body in the header, but I don't want all the setup there. So the configuration goes into a non-template `pose_etiquette(QLabel*, ...)` in the .cpp, and the header template only does the `new Etiquette(parent)`. The header then needs `<optional>` and `ecran.h` for `ecran::geo`. The colour goes through the existing `pose_fond` with `QPalette::WindowText`, so it is converted the same way everywhere. A `cliquable` must be constructible from a parent and derive from QLabel; that still needs a check.

Callers move over next. The list window drops its local helpers and passes `{}` text where it set none before. The card's `note` and `legende` call the factory. Word wrap is now always set explicitly, to false by default, which is harmless. Tests should pin down a few things: the object name, geometry and plain-text format; that the WindowText colour matches the stored value when a colour is given and is left alone when it isn't; that word wrap follows the flag; and that `etiquette<cliquable>` returns a working cliquable.